The benchmark that times how long the code pane takes to catch up after a key release also reports what each run costs the interface. It gets that figure by regenerating the page synchronously and timing the call. Page runs are moving to a worker thread, so that figure no longer matches what the user feels. The benchmark should instead report the longest single stretch during catch-up when the interface could not respond, which includes showing the page in the pane. Each iteration should also start only after the pane has finished with the previous page.

BM_CodePaneCatchesUp types into the entry and then spins the event loop until pageGenerated reports that the pane holds the new page. That wall time is the manual iteration time. After that it calls pages().regenerate() and averages its duration into the run_ms counter as "what the gathered run costs the interface". That assumed the run happens on the interface thread. Once the builder hands runs to a worker and takes the result back through a queued call, timing a direct regenerate measures the wrong thing. It does not show how long the interface was blocked, and showing the page in the pane was never part of it.

What I want to know is whether the interface stays responsive while the pane catches up. The honest measure is how long any one turn of the event loop holds the thread. QAbstractEventDispatcher emits awake when the loop wakes and aboutToBlock when it is about to wait again. The span between them is one turn. I keep the maximum over the whole benchmark rather than an average. A single long turn is a visible stall, and averaging it with many short turns would hide it.

The edges need care. After type_into returns, the thread is already awake, and no awake signal will come for that first stretch. So I start the turn timer by hand before entering the wait loop. When shown becomes true, processEvents returns without the dispatcher blocking again. So I close the turn by hand after the loop as well. end_turn only counts a valid timer and then invalidates it, so a turn is never counted twice. Both dispatcher connections are disconnected alongside the pageGenerated one so nothing fires after the benchmark ends. The typing itself happens before the turn timer starts, and BM_KeyReleaseInEntry already covers it.

The pane probably goes on filling after pageGenerated fires. Today the code drains filling() only once, after the loop, so the next iteration could start while the previous page is still being laid in. That would mix two pages' work into one measurement. I drain it inside each iteration with timing paused, so every iteration starts from a settled pane and the manual time still measures only release-to-shown. The final check that the pane's text equals pages().page() stays, as do the bricks counter and the benchmark registrations.

The new counter replaces run_ms. What the benchmark should pin down is that the pane still ends up with the current page, that held_ms stays small even for the million-brick tree, and that catching up still finishes within the recorded time. The ordering guarantees belong in the builder's unit tests: no older page after a newer one, and the last page matching the current tree.